The server cannot tell whether a TLS data connection really belongs to the client on the control connection: it only knows that some session was resumed. A protected transfer should proceed only when the data connection resumes a session that the client holding the control connection was given.

Today the TLS layer exposes TlsResumed, which answers only whether any session was reused. That is not enough, because a session from the server's cache or any valid ticket passes. I need a check that ties the data connection to one control connection. With id-based resumption, the cached SSL_SESSION is the control connection's own record, so comparing the pointers works. Tickets are stateless, so I label each ticket with the issuing connection's client random through the ticket callback and compare that label afterwards. I prefer this to a server-side table of issued tickets because the label costs the server no memory and is fresh for every connection.

The data path drives the handshake without blocking, so it also needs a way to ask whether the handshake is finished before it makes this check. That is the purpose of TlsHandshakeDone. Callers must handle pooled clients such as rclone, which resume another command connection's session. Tests should cover four cases: resuming the control connection's own session is accepted, a full handshake is refused, another client's session is refused, and the pooled case with the same user and host is accepted.